The tape model's hiss and wow/flutter jitter are random and seeded from the clock, so two renders never match. That makes A/B comparisons, offline bounces and exact tests impossible. A caller should be able to fix the seed so the noise repeats exactly.

At present the tape stage owns a juce::Random that is seeded from the clock. It draws Gaussian noise through a member gaussian() that pulls directly from that generator. Nothing outside the class can control the sequence, so a sample-by-sample reference test has no way to reproduce the hiss or the jitter. I'll add a small public seedNoise(int64) that forwards to random.setSeed. I prefer this to a constructor argument because it keeps the default clock seeding for normal use and lets a harness reseed a gadget that already exists.

I'm also making gaussian a static pure function of two draws in 0..1. The processing code then takes the two nextFloat values itself, probably in a fixed order. A reference that takes r1 then r2 from the same seed will then line up exactly. The edge case is r1 ≤ 0: the reference clamps it to 2.3283064e-10 before taking the log, and the implementation has to match that. The call sites in the .cpp need to be updated. The test should seed both sides identically and assert that the staged output follows the per-sample reference.